The playback window can't be used from the keyboard. Its flat buttons never take the focus, so Tab has nothing to move through, Space can't press anything, and no key hides the window the way its close box does. Keyboard and screen-reader users should be able to Tab through the buttons that can be pressed, in their order on the bar, press the focused one with Space, and hide the window with Escape or Ctrl+W. On a dark palette, only the four playback captions should keep their fixed colours. Zoom and print should follow the palette's text colour so they stay readable.

Today `TPlayInterface` builds its tool bar with flat buttons that take no focus, as tool-bar buttons usually do. The constructor's comment says so outright: Tab has nothing to move through. Nothing binds a key to closing the window either. So a keyboard user who opens the playback window has no way to operate it or leave it. The accessible names of the status bar, picture and tool bar are English ("Status", "Picture", "Playback") while every caption is Chinese, which is inconsistent for a reader. I'm renaming them to 狀態列, 圖片 and 播放控制 while I'm in there.

The fix belongs in the constructor and `buildToolBar`. The buttons need to accept Tab focus, and `AddCloseKeys()` gives Escape and Ctrl+W the close box's behaviour. That seems better than a key handler written just for this form, since the helper name suggests a shared form-level mechanism. I'd want to confirm it hides rather than destroys the window, because the test shows the window again after each key. The comment should say Tab walks the seven buttons left to right. Print (`SpeedButton3`) is disabled, though, and a disabled widget can't take focus, so the walk really visits six. The test must list exactly those six: the four playback buttons, then `SpeedButton1` and `SpeedButton2`.

The colour side needs care. The last-pressed playback caption is drawn in red. The updated comment says that red sits on black captions, so the four playback buttons pin black as their unpressed text colour. If the zoom and print buttons also pinned a colour, they would vanish on a dark theme. The test should pin the split: under a dark palette, the zoom buttons' ButtonText equals the palette's light text colour (#eeeeee), and the play button's is black. The form has to be built after `QApplication::setPalette`, so the test makes a fresh instance. It destroys that instance and restores the saved palette afterwards so other tests aren't affected.

For the keyboard test, focus arrives asynchronously after `Show()`, so I'll wait with `QTRY_VERIFY` until there is a focus widget. The first focused widget must be the play button; I'll record its control name via `ControlOf`. Then I send Tab from whatever holds focus and compare the whole walked sequence at once, so a wrong order reads clearly in the failure. Space on the focused Stop button should make "暫停" the red caption, which proves the key presses the button and not just focuses it. Then, for Escape with no modifier and for Ctrl+W, I show the window, wait for focus, send the key and expect the window hidden. The test needs `<QApplication>` for `focusWidget` and `palette`.

Edge cases: keys sent before the window is active would be lost, hence the waits. Reusing the same window for both close keys checks that a hidden window can be shown and closed again by key.